When the consultation layer is created for a state code it does not specifically know, such as "XX", what happens is neither clear nor guaranteed. It should still produce a working object with the common defaults: the state keeps its own chart, expense and revenue lookups are filtered by that state and year, revenue detail level is the standard one, and no ordinary-resource source is assumed. This matters so that new or unexpected states degrade gracefully.

Cria picks per-state behaviour from the UF code, and the existing tests only go through known states, like the loop over AC, AM, AP and others for GetContaControleRenuncia. Nothing pins what an unrecognised code gets. I need to check that the fallback branch in the factory really produces an object instead of failing, and that this object uses the shared base behaviour and not some other state's quirks. If the factory rejects the code or borrows a neighbour's settings, I fix that there. I keep the fallback as the common base rather than mapping unknown codes to some "closest" state, because any such mapping would be arbitrary and would hide the problem.

The test uses FakeDados with canned TABCATEC and tabreceita answers and checks the observable defaults. getPlanoUFPadrao returns the code itself. The expense filter for "3.3.90.30.01" queries CATEC '3390300100' with uf 'XX' and ano '2023'. The revenue filter for "1.1.1.2.50.0.1.00.00.00" queries codre '11125001', so it uses only the first eight digits, which matches GetNivelReceita being 8. getFonteOrdinario("T") returns an empty QString. I call LimpaLog after construction so that any queries made while building the object do not end up in the SQL list I compare. Matching the exact SQL text, including the trailing space, catches any drift in how the base queries are built.